Today a ROM is accepted on the three-letter version code at 0x13C alone, and that code is read by opening the file on disk again. A file of another language or region, or one that is not the game at all, can carry the right code and still be accepted. Recognition should work on an image already held in memory. A file should be accepted only when the game's own layout is actually present.

The version header declares ReadVersionCode as taking a path and returning a Result, so every caller has to handle a file that cannot be opened. The other readers in the editor are moving from per-byte ReadHex calls to a whole image held in memory. So ReadVersionCode should take that image and return whatever bytes sit at 0x13C. That can be fewer than three when the image ends sooner, and it never fails. With no failure to report, the rom/Failure.h include can go, and <vector> is needed instead.

A correct code is not enough proof that this is the game. Recognition will also check the game's own bytes. The overworld battles already gain battleInPlace for that. Later checks also need to find the trainer class names and party pointers, so VersionProfile gets classNamesOffset and partyPointersOffset. Each version's profile table then needs those values filled in. requiredRomSize should probably cover them too; I still need to check it. Tests should cover several cases. The exact code with a full layout is accepted. An image one byte below the required size is rejected. So is a lower-case code, and an image too short for the code. The right code over a blank image is rejected, while a single battle in place is enough.